The section stages (reading, splitting into paragraphs, choosing affixes, formatting) take long lists of positional arguments. Examples are `split_paragraphs(..., *set, 0, false, false, 0, 0, infos)` and `choose_affixes(..., body, quote, hang, false, quote, {prefix, suffix})`. Call sites are hard to read, and it is easy to swap two bools or longs without the compiler noticing. Each stage should take its settings as named fields with sensible defaults, so that callers, and especially tests, spell out only what they care about. The formatting behaviour must stay unchanged.

Right now `choose_affixes` takes the body and quote character sets, `hang`, two bools (`body`, `quote`) and an `AffixLengths` pair, all by position. In the affix test helper `choose`, the call passes `hang, false, quote, {prefix, suffix}`. Nothing but the order says that the `false` is the body flag. The `split_paragraphs` calls in `MayChooseMoreThanTheFirstLineHolds` pass `*no_body_chars, 0, false, false, 0, 0`, and it is unclear which of those zeros means what. The top-level writer builds the same calls from `Settings` every time it writes a paragraph.

I'm giving each stage a record with default member initialisers and designated fields. For affixes that record holds the two character sets by reference, `hang = 0`, `body = false`, `quote = false`, and `prefix`/`suffix = -1`, where -1 means "choose per paragraph". With those defaults a test can write `{.body_chars = *x, .quote_chars = *y}` and get exactly the old `0, false, false, -1, -1` behaviour. I could have kept the positional parameters and just added comments, but that wouldn't catch transposed arguments. Designated initializers also need C++20 and must follow declaration order. So in `choose` I list `body_chars, quote_chars, hang, quote, prefix, suffix` in that order, skip `body`, and leave it at its default of false, which matches the old explicit `false`.

The writer should build these records once per run from `Settings` rather than once per paragraph. Every other caller of `choose_affixes`, `split_paragraphs`, `read_section` and `format_paragraph` has to move to the new signatures. That includes the other test files. The existing assertions (the flags in these tests and the chosen prefix lengths) should pass without edits, which confirms that the defaults reproduce the old arguments.